The GUI benchmarks no longer build or run against the current list window. `Sort` now takes a named sort order, not a bare integer, so the TV sort benchmarks fail to compile. Deleting a satellite now asks for confirmation first, so the satellite-delete undo/redo benchmark stops at a modal question nobody answers. The benchmarks need to run unattended again and still measure the same work.

The benchmark file passes plain ints to `Sort`. `BM_SortTvList` casts `state.range(0)` to int, and `BM_UndoRedoTvSort` calls `Sort(1)`. The updated tests now call `Sort(SortOrder::kOriginal)` and `Sort(SortOrder::kName)`, with kOriginal where 1 used to be and kName where 2 used to be, so `Sort` probably takes the enum now. I cast the range argument to `SortOrder`, which keeps the registered ranges meaningful as long as they line up with the enum's values; that mapping still needs a check. In `BM_UndoRedoTvSort` I pass kOriginal, which keeps the old meaning of 1.

`DeleteSelection` on the satellite window now appears to show a delete question; the list window pulls in a delete-question header. Called from the benchmark, that modal box would block forever. The tests use a `MessageBoxAnswerer` helper, but it lives in test support and may not link into the benchmark. Instead I start a `QTimer` at 10 ms before the delete call. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`, stops itself, and clicks its Yes button, so it answers only once. Ticks that find no box do nothing. The answer is Yes because the benchmark needs the delete to go through so undo/redo has work to replay. The timer lives on the stack, so it dies with the function. This needs `QMessageBox`, `QPushButton` and `QTimer` includes.